Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short free functions and one-line if/else pairs sit on single lines, continuation indentation is off by a column, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

The update tests were written and edited by hand, and the layout shows it. `Python()` is a free function written on a single line. The port-polling loops in both test servers put `if (...) FPort = ...; else sleep...;` on one line each. The `OnAboutToSend` lambda pushes a brace-initialised record onto `Sent` in a single line wider than the rest of the file. Several string concatenations passed to `server.Put` have their continuation lines one column short of the opening operand. The same drift appears in the update implementation: a `Fetch` call and a `SetStatusText` call run past the limit, and `State`, `IsImageEntry` and `UpdateLimits` are one-line free functions. The Global and IniFile tests have the same kind of drift.

The cause is simply that the formatter was not run after these edits. Its output differs from the checked-in text, and anyone who formats a file they touch picks up unrelated hunks. The fix is a mechanical pass with the formatter, not hand-tuning. I could instead loosen the style to accept what is there, or nudge a few lines by hand. But the existing code already shows which rules the style wants. Short member functions defined in a class body stay on one line (`int Port() const { return FPort; }`). Short free functions do not. A lone `if` with no `else` stays on one line (`if (previous) previous();`), while an `if`/`else` pair is broken up. Bending the rules to fit the outliers would make the style less consistent, and hand-fixing drifts again.

What I must protect is meaning. Every rewrapped expression has to keep its tokens in the same order. That covers the `"150\r\n" + server.Base() + ...` count-file bodies, the expected `Requests()` vectors, the `"Total " + std::to_string(...) + " new Emoticons ..."` status text, and the `closedPort` ternary in `FailureAtTheThirdOfFiveImages`. A misplaced operator or a merged literal there would silently change what the tests assert. Adjacent string literals in the IniFile test's `Write(...)` call only move to a new indentation; they still concatenate to the same file contents. Trailing comments such as "aborted at the image bound" and "nullptr: unset" only get realigned. The `perms` bit-or expressions in the Global test must still produce the same mask. The brace-initialised `expected` map must still hold the same eight pairs.

The formatter sometimes chooses layouts that read worse. One example is breaking `EXPECT_EQ(Frm->StatusText(), "Total " + ...` after the `+` instead of after the first argument. Another is pulling the `Requests()` vector onto the `EXPECT_EQ` line in one test but not in another. I accept those choices rather than fight them with off/on markers. The whole point is that the formatter's output is the canonical form, and exceptions would undermine that.

Beyond this test file, the same pass covers the update implementation, the Global tests and the IniFile tests. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones. I should also check that the formatter version I use matches the one any check uses, because differing versions wrap long expressions differently.

For verification, nothing new needs pinning down by a test. The existing suites should build and pass unchanged, which confirms no expression was altered. A dry run of the formatter in check mode over the changed files should then report no differences. That is the outcome the task asks for, and it guards against the drift returning.